The formatter tests never check a precision of zero supplied through the argument list with "%.*f". If that zero is mistaken for "no precision given", output falls back to the default six decimals. I want the test to pin down that "%.*f" with 0 prints only the integer part.

The directive table already covers "%.*f" with a precision of 2, "%*.*f" with 8 and 1, and a literal "%#.0f" that keeps the trailing point. Nothing covers a star precision that evaluates to zero. That is the case most likely to go wrong in an implementation that uses 0 or a falsy value as the "precision not given" marker. "%.*f" with 0 and 1.25 should give "1", with no decimal point because there is no '#'. If zero is mishandled, the result probably comes out as "1.250000". I chose 1.25 because its fractional part is below one half, so the expected "1" holds under any rounding rule and the test only checks precision handling.

I am putting the new entry before the existing "%*.*f" entry. The "%*s|" entry, with its comment that the width is 32-bit, goes onto its own line so the lines stay readable and that comment still sits beside the case it explains. No expected values in the table change. If the new case fails, the precision parsing needs a look, probably at how an explicit zero is stored compared with an absent precision.